Our JSON writer copies DEL, C1 controls (such as NEL) and U+2028/U+2029 into strings as raw bytes. Readers that split lines at NEL, LS or PS, and our one-entry-per-line log, cut text at those characters. These characters should be written as \u escapes, including in JSON texts stored raw by earlier versions, and the values read back must stay the same.

Today MakeByteClasses marks 0x7F as kCopy, on the grounds that JSON needs no escape for it. SkipPlainAscii likewise treats 0x20..0x7F (minus quote, backslash and slash) as plain. Valid multi-byte sequences such as C2 85 or E2 80 A8 go out unchanged. JSON permits all of this, but readers that end lines at NEL, LS or PS break the text there. I could fix each log reader, but escaping at the writer fixes every consumer at once. I'll make 0x7F an escape class and add a 0x7F test to the word-at-a-time mask. I'll also add a check on the multi-byte path for C2 80..9F and E2 80 A8/A9. The hex-escape code will be shared through AppendUnicodeEscape. U+00A0, U+2027 and U+202A must still be copied.

Text stored by earlier versions goes through AppendJsonText, which also has to escape these characters inside strings and leave everything else unchanged. The merge test's raw UTF-8/DEL case now expects \u007F, so that test changes as well. Tests should cover DEL, the C1 range edges, LS and PS, and their neighbours. They should also check that parsing before and after gives the same values, and that the log holds no such bytes and splits cleanly into lines.